The shutdown-notice query test in QueriesTest flakes on busy machines. The backend's reply limit in the fixture is set to 100ms, so a reply that a helper thread sends at once can still arrive late and be reported as a timeout. When that happens, the test also calls .value() on an error, or fails an expectation before joining the answering thread, which leaves that thread running and makes the failure confusing. The test should pass reliably under load, and any real failure should be reported cleanly with the error text and no leftover threads.

The fixture gives StateBackend a BackendTimings whose reply is 100ms. In NoticeQueriesAreAnsweredByTheSamplingPass, each case starts an answerer thread, runs ops.shutdown_notice(), and checks the result before joining. On a loaded machine the answer can take longer than 100ms to get through, so the query comes back kReplyTimedOut. The test then calls .value() on an error result. That throwing before t1.join() means the thread may never be joined.

I want a reply limit that no prompt answer can miss. I pick 2s, because waiting that long only happens in the cases that are meant to hit the limit, and each of those pays it once. The kReplyTimedOut check after the dropped case is one of them. The kNoSupervisor check after rx goes away probably doesn't wait at all. Some other tests in the fixture may also wait out the limit. I should check that none of them does so many times, or depends on 100ms in particular.

For the thread handling, I'll fold the start-query-join sequence into a small ask lambda that joins the answerer before returning the result, so the thread is always joined before anything is checked. Then each result gets ASSERT_TRUE with .error() streamed into the message before it is dereferenced, or ASSERT_FALSE before .error() is compared to kRequestUnanswered. The test should pin down that a real notice comes back intact, that "no notice" comes back as an empty optional, that a dropped request yields kRequestUnanswered, and that the timeout and no-supervisor errors stay distinct.